The fault-injection test that runs the tool against a misbehaving box simulator covers connect, window switch, warp mode, edge reset, firmware and disconnect. It does not cover loading a stored profile or uploading a setting file, and those are the operations most likely to leave a half-written image behind when the link fails. I want both exercised under the same faults: stops, early closes, split or duplicated replies, bad magic, a missing completion frame, and a killed simulator. The tool must recover, keep only data from valid replies, and tell the user once.

A failing image comparison should also say where the images differ.

Today the parameterised FaultTest drives an operation through the real main form against the box simulator. It compares the settings image before and after with the images from a healthy run. If the operation completes, the image must equal the healthy one. If it does not, every byte must come either from the old image or from the healthy result. The Op enum and kCases table stop at edge reset, firmware and disconnect. Profile load (BtnLdPF3 on the system page) and setting-file upload (BtnLoadSetting) have no faulted coverage.

Adding the two ops touches several places. The enum grows. ReadyFor sets kPageSystem for ProfileLoad. For SettingUpload, ReadyFor builds a file that differs from the session image so the upload really changes something. I flip each window's brightness byte in PictureSettings between 20 and 21 and build the file with SettingFile::Build using the session's ModelByte. The file is written through the existing files_ helper. I queue the path on a fake file dialog and hand that dialog to the form with SetFileDialogs. The form still needs a look to confirm it takes such a hook. Then I add cases with simulator options already used elsewhere: --stop-after, --close-after, --answer-twice, --split with --split-gap-ms, and --bad-magic-every. I also add --upload-done-frame-ms never, which I should confirm the simulator supports, plus kill steps of 2012 and 2003. Those step numbers are my guess at points inside each exchange and should be checked against the step log.

These operations open a wait dialog that polls the live status. A status reply may arrive in one run and not in the other, so InputStatus and OutputStatus would differ with no fault at all. Rather than tolerating random differences, Bytes now copies the image and zeroes those two blocks before flattening. Everything else is still compared exactly.

A profile load also asks a confirmation question, which the message counter would count as news. So the "told once" check filters out messages of kind okcancel and yesno before comparing with c.messages. I should confirm those are the kind strings the fake message box records. The assertion prints the last message text when the count is wrong.

Diagnostics are poor today. EXPECT_EQ on two byte vectors of the whole image produces an unreadable dump. I add Where, which maps an offset to a block name plus offset using a static SettingsImage and the blocks' Data() and kSize. I add Differences, which lists the first 8 mismatches as block+offset and value/value. The equality checks become EXPECT_TRUE with that output streamed. For the partial case, counting foreign bytes only gives a number. Instead I build a copy of the after image in which every byte that matches the before image or the healthy-after image is replaced by the healthy value. That copy must then equal healthyAfter. On failure, Differences prints the after image against healthyAfter. That is a superset of the foreign bytes, but it still points at the right blocks.

Edge cases: brightness may already be 20, hence the toggle to 21, so every window really differs. The Where loop must use half-open ranges so neighbouring blocks don't both claim an offset, and it falls back to "?offset" for padding. The cases to pin down are: interrupted loads and uploads leave no bytes from invalid replies and report exactly one message; split, duplicated and frameless uploads complete to the healthy image with no message.